The "Réduire Couleurs" command is still greyed out as pending work, so there is no way to shrink an animation's palettes. Users want a working dialog that previews a reduced copy and shows the file size and saving. Accepting it should replace the document, and the whole reduction should undo as a single step.

Right now the ReduceColours command row is tagged with kColour, which is probably what keeps it disabled with a pending hint. To make it work it needs a real dialog. That dialog needs its own French texts: the title, full and reduced palette labels, a colour count, the dither option, volume and saving lines, the "not reducible" message and its title, the progress texts for copying and measuring, a low-memory error, a status label and the "Couleurs :" label. I am adding these to the lw::str id list in a fresh 51000 block, away from the grid tips that end at 50623. The grouping and percentage helpers fill the "%s" in the volume and saving strings and then feed "%.1f%%" to snprintf, so the resource texts have to keep exactly those placeholders.

Tests should pin down the formatting: "Volume : 1.234.567 octets", "Sauvegardés : Aucun" when nothing is saved or the file grows, and an empty string for unknown sizes. The main-window test needs a different pending command, HtmlCode. It should also confirm that reducing leaves the document modified and gives one ReducePalette undo step.